Processors from vendors outside the short recognised list get no signature or feature bits, so the pixel routines treat them as lacking MMX, even on x86-64 where MMX is always present. Every vendor should be identified, and the leaf choice should be testable without real hardware.

Right now LuReadCpuInfo compares the vendor string against AMD, Cyrix, Intel, Centaur and Rise, and returns early for anything else. That early return skips SetSignature, so the feature bits are probably left at zero and HasMmx reports false whenever the identification instruction exists. Adding more names to the list would not end the problem. Instead I default every unnamed vendor to leaf 1. On x86-64, HasMmx returns true outright, because MMX is part of that architecture. The 32-bit rule stays as it is: pass when there is no identification instruction, otherwise test kMmxBit.

I move the leaf choice into LuCpuSignatureLeaf, a pure function of the vendor and the maximum extended leaf, and declare it in the header so tests can reach it. LuReadCpuInfo then queries 0x80000000 for every vendor and reads whichever leaf the function returns. The function keeps the quirks of the current code. AMD uses the extended leaf when the maximum is nonzero. Cyrix uses it only when the maximum is at least 0x80000000. Both still need the maximum to be at least 0x80000001, or they fall back to leaf 1. Tests should pin these cases: AMD at exactly 0x80000000 and at 0, Cyrix below 0x80000000, Intel with a high maximum, and an unknown vendor, which must all give leaf 1.